The pixel-to-unit conversions (pixels, millimetres, inches) live in the form designer's coordinates panel, so other designer code that needs the same conversions, such as the object inspector, would have to depend on the panel or duplicate them. They should be defined once, in a shared place, with unchanged results.

Today the coordinates panel defines vlPixelsToUnits and vlUnitsToPixels and declares them in its header. Units 0 means pixels, 1 millimetres and 2 inches, using 18 pixels per 5 mm. Any other units value falls through to plain pixels. The panel pulls in the view header only for vlRound. The conversions are not panel-specific, so I want them to live with the inspector value helpers and have the panel include that header instead. That way the panel and the inspector share one definition rather than one depending on the other's widget code.

I move the bodies verbatim, so the rounding and the fallthrough stay the same. I drop the declarations from the panel header. I still need to check that the inspector header declares both functions and makes vlRound available to vlCoordinatePair. I also need to find every other includer of the panel header that relied on those declarations. A test should fix 0, 1, 2 and an unknown units value for both directions, including rounding on the way back to pixels.